The signatures by which standard filters are known, a length and CRC for each filter, are written out twice: once in the decoder's filter identification and once in the writer that forges matching filter code. If the two ever differ, archives we write stop being recognised. I want one shared definition. Also, the writer fills its forged-code cache lazily with no lock, which is unsafe when several packing threads ask for standard filter code at once.

At present IdentifyStandardFilter keeps its own local array of length, CRC and filter, in an order unrelated to the enum. StandardFilterCode in the writer keeps a second array of targets indexed by filter number, with an empty slot at 0. The values match today, but nothing enforces that. I will move the signatures into one table in a new header under unpack, indexed by StandardFilter value with slot 0 unused, and include it from both sides. The decoder then loops from index 1 and returns static_cast<StandardFilter>(i). That only works if the table is ordered by enum value, so I have to get that order right. The length is still checked before any CRC is computed. I start at 1 so that the placeholder entry with length 0 never makes an empty program count as a known length.

In the writer, the per-slot lazy fill of a static vector array is a data race when packing runs on several threads. Instead of adding a mutex, I will build all seven forged codes inside the initialiser of a single local static array. C++ runs that initialiser once and makes other threads wait for it, and the array is read-only afterwards. The cost is forging all seven codes on first use, which is small. The existing StandardCode test should also check that each filter's entry in the shared table has the literal length and CRC it already lists. That catches a wrong order or value in the shared table.